The wait for the terminal's answers to the keyboard-mode query reads the system's monotonic clock directly. Every other wait in the session goes by the session's own clock. Because of this, tests that run on a fake terminal cannot control or measure the query wait. The query wait should keep time by the same clock as the session's other waits, so that its deadline can be driven and checked in tests.

Right now awaitAnswers in the keyboard negotiation keeps a private monotonicMs helper that calls clock_gettime(CLOCK_MONOTONIC). It sets a deadline of that clock plus keyboardQueryWaitMs and loops until the deadline passes. TerminalSession goes through its calls object for its waits, and that object has a monotonicMs of its own. FakeTerminal overrides it with a simulated clock that jumps forward as waitForInput passes time. The negotiation reads the system's monotonic clock while the fake advances its own clock, so the two disagree. A test that checks the clock stays within the limit, or that feeds bytes at limit − 50 and limit + 50, can't trust the query wait to end where it should.

My plan is to give TerminalSession a clockMs() accessor that forwards to calls.monotonicMs(), and to pass the session into awaitAnswers so it reads that clock. I'm not opening a separate clock hook in this file, because the session already owns the calls seam, and one clock for every wait keeps the fake consistent. After that the local helper and the ctime include have no use here. The deadline arithmetic and the loop condition, left > 0, stay the same. Tests should check that the simulated clock ends within the limit. They should also check that, when no answer comes and a key is cut off near the end of the wait, the Escape wait decides the key and the query is not waited for a second time.